The attachments dialog (TfrmAllegatiCli) lets a user put text into the card that the archive cannot hold. Two ways get there. One is picking a file with the browse button when its path has a character like a Greek letter. The other is typing such a character, or an emoji, into a description. On save, those characters become something else, so the card ends up storing a different path or description than the one on screen. The dialog should refuse such paths and characters and tell the user why, so what is shown is what gets saved.

Card fields built through FormBase::applyRule now go through guardSavedText. That calls KeyFilters::savedTextOnly, which strips any character without a Windows-1252 byte as soon as it is typed or pasted. It then shows unsavedCharacterMessage, or the field's own box for amount and digit fields. The attachments dialog is a separate case. Its description fields probably need the same filter, and that still needs a check. The file path goes into txtFile01 from a file chooser, not from the keyboard. textEdited does not fire for a programmatic setText, so a path like "/home/anna/Ωmega preventivo.pdf" would go in untouched.

Stripping the bad characters out of a path would leave a path that points to no file, so that is no fix. For the browse button, I refuse the whole chosen path. The old value stays in the field, and a plain message is shown. The test calls this message unsavablePathMessage(), and it comes from the test support headers. For the descriptions, I reuse savedTextOnly with the plain unsavedCharacterMessage, like any other card field with no key filter.

The test loads a card whose lblFile01 is "/archivio/vecchio.pdf". It answers the file chooser with the Omega path and clicks cmdSfoglia01. It then checks that txtFile01 is unchanged and that exactly one Plain message with the path text was shown. Next it sends an emoji to txtDesc01. The emoji is two UTF-16 units but one character, and it must be dropped whole, leaving the field empty. The test also checks that a second message, the unsaved-character one, is raised.